The history panel needs each past page of text as a picture of its own, one row per page, so the panel can list and scroll them. Today the engine can only draw history as the backlog page, stacking as many pages as fit onto the text window's surface. What is wanted is one drawn row per history page at a requested width and height. Each row's text starts near the top and keeps to its own line spacing. Lines that would run past the row's bottom are left out, and an empty page gives a blank row. Building the rows must not disturb the page still being written. Without a graphics device, no rows are built.

`RenderBacklogPage` does all of its page layout inline. For each history page it walks the text in three-byte steps and handles ruby groups: it draws the ruby over the base characters, with `DrawRubyText` run under a temporary `instantText`. It turns a control byte into one line break, and `afterBreak` stops a run of them from breaking more than once. It wraps when the next run would reach the right edge. It also marks itself `full` against `kHistoryBottom`. All of that moves the live pen state (`penX`, `penY`, `pageLines`, `lineCount`) and writes onto the locked text surface. That geometry belongs to the backlog page. A panel row needs its own: text from y = 10 down to 184, lines font size plus 5 apart.

I'd rather not copy that loop a second time. I'll pull the per-page layout out of `RenderBacklogPage` into something both callers share. The caller supplies the surface, the top, the bottom limit and the line step. A new `BuildHistoryList(device, width, height)` then makes one texture per page and draws into it with the row constants. Because the shared layout moves the pen, the builder has to save `penX`, `penY` and `pageLines` before it starts and put them back afterwards. Otherwise opening the panel would shift the page in progress. A null device returns an empty list. The backlog page should still look the same after the refactor, and that needs a check against its existing tests.

The new test should pin down several things:
- one row per page, including an empty one;
- the requested width in the image info, while the texture's own width is 512 for 400, probably rounded up to a power of two;
- the pen state unchanged after building;
- ink starting at y = 10 and nothing above it;
- for ten short lines, ink in the fifth line's band, and nothing from 155 to the bottom of a 200-high row;
- a fully blank row for the empty page;
- no rows without a device.